The orvo command line leaves too many users guessing. A usage error should name the command whose help to read. `orvo --version`, `orvo --help`, `orvo help` and `orvo help COMMAND` should each print what they promise, and a bare `orvo` should show the usage. A folder given as a path should mean the libraries in it, or in a client's data folder: not index files, stray files or subfolders named like libraries. Skipped files should be counted, and named under `-v`. Pack, export and convert should say plainly why a folder or file was refused. This matters because scripts and first-time users act on exactly these messages.

The command-line tests already check errors by a table in `ErrorsSayWhatWasWrongAndWhere`. Each row holds the arguments, the exit code and the expected standard error. That table covers file problems such as a folder given where a file belongs, or a password list over 16 MB. It says nothing about usage errors, help, the version, or what a folder argument expands to. I want those behaviours fixed in tests before I touch the parser and the path expansion. The rest of the project has to be brought to match.

For usage errors I want exit code 2 and a second line: "Try 'orvo CMD --help' for more information." It must name the deepest command reached, so a bad offset in `edit set-offset` points at `orvo edit set-offset --help` and not at the top level. `edit` with no action should list its actions. A missing `--to` should read "--to is required". Mutually exclusive inputs, such as OUTDIR together with `-o`, or `-q` with `-v`, only need their first line pinned. I write those rows ending in "..." and will have to check that the comparison loop treats that as a prefix match, or make it do so.

Pack needs two distinct refusals. The first is a folder with no placements.csv. The second is a placements.csv that has only its header while PNGs sit beside it. The second case matters most: the user clearly meant to pack that folder, so the message should count the pictures and explain that pack takes the images placements.csv names, one row each. To build it I run a real extract of items.jpk into pngs and then overwrite placements.csv with just the header. That gives "2 PNG pictures" without hand-made files.

Export currently folds its skip reasons together, it seems. I want "listed already; left out" for a duplicate and "not a JPK or WZL library, map or sound file; left out" for a WIL. Both leave the exit code at 0, since the other file still exports. Convert on a folder with no libraries should give two messages: one naming the folder, and "conversion ended early: nothing to convert".

Folder expansion is where the real code change sits. A directory called dir.wzl must not count as a library. The .wzx index beside b.wzl, and notes.txt, should be counted in one summary line: "1 index file and 1 other file skipped". Under `-v` the names go in parentheses. The JSON form of info on a folder should wrap the result as an object with "folder" and "libraries". A folder holding a data subfolder should be treated as a client folder, so scan and convert look inside data. Scan output order may depend on the filesystem, so the test sorts the lines, and that needs `<algorithm>`. The `std::regex` used for the version check needs `<regex>`, which probably is already included but still needs a look. Paths are built with `platform::JoinPathText` so the separator holds on Windows. The default JPK password is cleared through the environment so the result does not depend on the machine.

For help I pin the start of stdout and stderr, plus the exit code, and require stderr to be empty where the row expects none. A bare `orvo` goes to stderr with code 2, and `--help` goes to stdout with code 0. An unknown `help nothing` should list the real commands. The version line must match "orvo N.N[.N]" and nothing else. The export changes to `--skip-damaged` elsewhere belong to the same pass, so convert and export report damage alike.